The driver's settings record twice which keys the configuration file gives a value. `driver_settings` has its own `keys_in_file` set, and the configuration check's findings (`configuration_found`) already hold the same keys. The code that reports where a setting came from (a key, an option or the built-in value) and the drawing-style check read the separate set. Two records of one fact can drift apart, and then the messages would name the wrong source. There should be a single record. The header's comments are also longer than they need to be and should be shortened.

Right now `read_configuration_keys` reads the file once by its key table. It writes the values into the settings and the inference parameters, fills `keys_in_file` with the keys that have a value, and stores the check's findings in `configuration_found`. The findings already carry a `held` collection of key names. `setting_source` and `delay_source` use `keys_in_file.count(key)` to decide whether the key, rather than the option, is the origin of a value. The partition-source and draw-style tests insert into `keys_in_file` to fake a keyed file. So the same fact is kept in two places, and only one of them is what the check itself reports.

I'll drop `keys_in_file` and have every reader ask `configuration_found.held` instead. I could keep the set and assert that it matches, or turn it into a view over the findings. But a second name for the same data only invites the drift again. The check already owns the answer, so the settings should just point there. After this, the `<set>` include in the header serves nothing, so it goes. Whatever `configuration_check` needs, it should include itself, and I still need to confirm that its header does.

The one thing I must be sure of is that `held` means what `keys_in_file` meant. It has to hold keys that the file gives a value, not every key that merely appears or that the table knows about. If a key written with no value lands in `held`, then `setting_source` would credit the file for a setting that still has its option or built-in value. I still need to check how the key table fills `held` for an empty or missing value before switching the readers over. The evaluation depth default also keeps coming from the settings, so `inference_parameters` does not change in substance. Only its comment gets shorter.

What else has to change follows from the compiler. The source-naming helpers (`setting_source`, `delay_source`, and probably `common_partition_source` behind them) and `drawing_style_accepted` lose the old member. The tests that seeded `keys_in_file` now insert into `configuration_found.held`. While I'm in the header, I'm also tightening the comments. The one on `parse_command_line` now lists the extra parse errors briefly instead of naming every file option. The comments on `ignore_numbers`, `option_table`, `given` and `read_configuration_keys` say the same things in fewer words. None of the function declarations change.

The tests should pin down that putting a key into `held` is what switches a reported source from the option to the file. With `PARTITION` held and no `-p` given, the source reads "PARTITION in c.cfg". With the option given, the result stays "-p" as the existing assertions expect. A held `DOT_CFG_X` should still make an unopenable style file refused or accepted exactly as the keyed cases did before. A style file that is the configuration file itself should still not be read again. I also want a case where the delay's source falls through to the key only when neither its own option nor -d was given.